The level editor has no way to show its keys. A player has to guess the shortcuts, and the shading of unreachable cells is only a tint on the tiles. I want a help card over the maze, opened with F1 or Shift+/. I also want a layer for editor marks such as shading, outlines and a floating paste. Without these the editor is hard to learn and its selections are hard to see.

GameplayState is the shared header where the screen's objects live as raw pointers: title, levelLine, panel, finishCard, levelList, and the overlays list. The editor and the screen behavior reach everything through it. Right now nothing in it can draw editor marks or show a key card. So I am adding two forward-declared classes, EditorMarks and HelpCard, with nullptr-initialised pointers next to panel and finishCard. Forward declarations keep the header light. Only the files that call into these classes include their headers.

The screen constructor creates both objects as children. The help card also goes into overlays, the same way finishCard does, so it probably blocks input like the other overlays. ForgetObjects has to null both pointers, or they dangle after teardown. ShadeUnreachable now also calls marks->Shade per slot, so marks must exist before any shading runs. A test should check three things: F1 and Shift+/ open the card, the stroke ends first, and the shaded cells match the marks.